Closing the viewer can hang for a long time when a decode worker is stuck in a codec that keeps working on a damaged file. After the waits run out, the engine clears its entries, queue and targets while that thread may still be using them. A cache flush can also block forever on a worker that is still running. Closing should finish within a few seconds. The user's queued copies must still be carried out. Nothing should be torn down under a thread that is still alive. A decode that is given up should end as given up, not as a broken picture.

Today `ShutdownLoader` calls `StopDecodeWorkers()` with its defaults, which gives every worker up to `WorkerStopWait` (30 s) and ignores what `Join` returns. It then joins the list thread for up to 60 s. After that it clears the decode queue, evicts everything, waits without limit for evictions and empties `m_targets`. A worker caught in a codec therefore costs the user a long wait. Worse, the code then destroys the entries and the stores that thread still holds. The unbounded `WaitForEvictions` can also hang, because a put-off release runs only when the worker lets its picture go. `FlushCache` has the same blind spot. The returned mask only counts workers kept for the low-memory box, not ones that simply failed to join in time, and its `WaitForEvictions` never times out.

The root cause is that a stuck worker has no reason to stop. A codec that loops reading its stream, like the one in the new test, only stops when a read fails. The cancel flag already makes reads fail for a single decode. I want the same effect for every decode once the workers are being stopped. My plan is an engine-wide atomic, `m_decodesStopping`, that `DecodeThreadContext` receives alongside the display and targets. `StopDecodeWorkers` sets it before requesting stops, and `StartDecodeWorkers` clears it. The stream-read path then has to check it wherever it checks the cancel flag. That code still needs a look. The load should end with `E_ABORT`, the given-up result, rather than the codec's own read error, so the picture is not marked broken.

Once reads fail, any worker still busy after a short while is inside a codec that does not read, so waiting longer gains nothing. `StopDecodeWorkers` takes a wait parameter. It also records in the returned mask any worker whose `Join` did not return `WAIT_OBJECT_0`, so callers learn which threads are genuinely still alive. The mask is bit-per-worker. The worker count is probably small, judging by the eight-slot `m_backOff`, but that is worth confirming. I drop the default arguments so every caller states its intent. The destructor waits `INFINITE`, and `FlushCache` keeps `WorkerStopWait`.

For shutdown, I give the workers and the list thread one shared budget of `ShutdownThreadWait`, 3 s, measured from a single deadline. This is instead of two separate long joins. The copy queue is stopped regardless of the outcome, so the copies the user asked for are made even at a logoff. If either thread did not end, `ShutdownLoader` returns false and leaves the entries, queue, codecs and targets alone. I considered force-terminating the thread, but that would leave the codec's locks and heap in an unknown state. Instead the frame's destructor, having saved ratings, marks and view state, ends the process at once with exit code 0. That is why the return type changes and the header comment must describe the false case.

In `FlushCache`, when a worker is still running, I bound the eviction wait to `EvictionWaitBesideARunningWorker`, 1 s. That means `WaitForEvictions` needs an optional timeout that defaults to `INFINITE`, so every other caller behaves as before. The timeout uses `GetTickCount64` deltas, so wrap-around is not a concern. The partial-flush path that waits for a box answer with `INFINITE` is unchanged in intent.

A test should drive `LoadToBitmap` with a fake decoder whose `GetFrameCount` seeks and reads forever until a read fails. It should wait until the decoder is reading, then either set the cancel flag or set the stopping flag, and expect the decode thread to return `E_ABORT` in both cases. Parameterising over those two ways pins down that the new flag behaves exactly like cancellation. It also guards the result code, so a given-up picture is not recorded as broken.